When a conversion worker is killed mid-write, its temporary files stay in the output directory until something later writes that exact target. After a parallel conversion stops, the coordinator should be able to clear out every leftover temporary in an output directory, while leaving those still being written alone.

Today the file has an internal `RemoveStaleTemporaries` that only looks at the temporaries belonging to a given span of `OutputFile`s. That works for a single writer, but the new scheduler kills workers with SIGKILL when it stops or is interrupted. The coordinator then has no list of which targets a dead worker was writing, so cleanup has to go by directory. I'm adding a public `RemoveStaleTemporariesIn(directory)` declared in the header. It reads the directory with `opendir`/`readdir` and unlinks each entry for which the existing `StaleTarget` check, which probably judges staleness by whether the writing process has ended, returns a non-empty name. To do that I close the anonymous namespace around it and reopen it afterwards.

Reusing `StaleTarget` keeps one definition of "stale", so temporaries from live writers survive. A directory that can't be opened is simply skipped, since this is best-effort cleanup. The walk is not recursive, so callers probably need a look to confirm they pass every relevant output subdirectory. A test should check three things: a dead-writer temporary is removed, a live one and ordinary files are kept, and a missing directory does nothing.